The test in linesOf that decides whether a blob sits close enough under another blob is hard to read. It uses two overlapping conditions for the allowed vertical gap. It should state the allowed gap once, so later tuning is easier, while line grouping stays exactly the same.

Today, in the loop over other parts `o` below a blob `b`, the gap `drop = b.top - o.bottom` passes if it is within `max(3, o.height() / 4)`. It also passes if it is within `max(3, o.height() / 2)` when `b.width() <= 2 * std::min(o.height(), o.width() + 2)`. The two cases overlap. Because `o.height() / 2` is never smaller than `o.height() / 4`, a narrow `b` is really allowed the half-height gap, and any other `b` the quarter-height gap. Spelling it as `near || far` hides this and makes the width test look like an extra requirement rather than a switch between two limits.

I plan to compute `narrow` once and derive a single `reach = max(3, o.height() / (narrow ? 2 : 4))`. The rejection then reads `drop < -1 || drop > reach` next to the horizontal overlap checks. Integer division and the floor of 3 behave exactly as before, so results should not change. A test should pin the boundaries: drop equal to the limit accepted and one more rejected, for both narrow and wide `b`; small heights where the floor of 3 applies; and drop of -1 accepted and -2 rejected.